When pixel rows are read into the target buffer, every kept row is zeroed in full before the pixels are copied over it. For byte-sized pixels, most of that zeroing is wasted work on each row. Only the padding past the pixels, and the whole row for sub-byte pixels, needs to start at zero. The output bytes must stay exactly as they are now.

Right now, each row that isn't copied verbatim gets `std::memset(target, 0, kept_stride)`. After that, the code either memcpy's the whole-row pixel bytes or writes the chosen columns. For `biBitCount` of 8 or more, the pixels fully overwrite the first `kept_width * (biBitCount / 8)` bytes, so zeroing those bytes first is wasted. Only the tail up to `kept_stride` has to be zero, since that tail is the DIB padding. For 1-, 2- and 4-bit pixels, the column path ORs bits into place, which depends on a zeroed starting byte. The whole-row memcpy also rounds up to a partial final byte. So in those cases I keep zeroing the whole stride by setting `written` to 0.

`kept_width` is `biWidth` for whole rows and `part.columns.size()` otherwise. This assumes `kept_stride` is at least `written`, which holds if the stride was computed from the same width. A test should check that output is byte-identical for 1/4/8/24/32-bit images, in both whole-row and column-subset reads, with non-multiple-of-4 widths so the padding is non-zero in size.